When a capture runs without a download directory, a picture the Tetherhub names without a handle is listed and then skipped. The camera holds that picture until the host reads it, so the shot never finishes. Save such held pictures anyway, in the current directory.

In CaptureOnce, each newly announced object whose handle is kNamedOnly gets its real handle through captured_handle, or is skipped if that fails, and then it is printed. After that, an empty directory means every object is skipped. That is fine for ordinary objects, which can stay on the camera. It is not fine for a held capture. The camera keeps it waiting until the host reads it, and the shot's wait lasts until then. Skipping it leaves the camera stuck on that picture. I will note whether the object was held before its handle is replaced, because once captured_handle writes into o.handle the kNamedOnly marker is gone.

Held objects are always downloaded. When no directory is given they go to ".", and other objects keep today's skip. I considered failing or warning instead, but that still leaves the camera waiting. A test should check that a held object with an empty directory is saved under ./SafeFileName, and that non-held objects are still skipped.